The integrity check does not look at city neighbours. A city can list another city among its adjacent cities while that city does not list it back, and nothing reports this. The map shows such a link dashed, but a user who does not look closely never learns the data is inconsistent. I want the check to report every one-sided neighbour link as a warning that names both cities. Where the other city still has a free neighbour slot, the finding should offer a fix that adds the missing link back.

Today the integrity check walks the force table for alliances and ceasefires, then checks leaders named twice and posts in a city. Nothing looks at the city table's LCity1 to LCity7 slots. The machinery for mutual relations already exists: groupEntries describes a slot group per EntryGroup, and hasEntry, freeEntry and relationFix let a finding on one record propose writing into another. Adjacency is meant to be mutual in the same way, so I'll reuse that machinery rather than write a separate check.

The plan has several parts. I add a NeighbourOneSided rule, placed last in kRules so that rulesInOrder still holds, and raise kCheckRuleCount to 11. I add a Neighbours group whose key is "LCity" with seven slots and no value field; the header records that a free slot is one holding none. Then, whenever the mode has a city table, a neighbours pass runs next to the pacts pass. For each city r and each slot, it reads the named city c. It skips none values, out-of-range values and self-references, because the reference rules already report those and I don't want a second finding for them. If c appears in an earlier slot of the same city, I skip it too, so a city named twice gives only one finding.

Next comes hasEntry on c's slots, looking for r with value 0. I'm assuming the value argument has no effect when the group has no value field. I still need to confirm how hasEntry and relationFix treat an empty value key before relying on this.

The finding is attached to r's slot field with value c. That fits the rule that a fix applies only while the field still holds the finding's value: if someone clears or changes that slot, the fix goes stale. The fix writes r into c's first free slot, and I offer it only when freeEntry finds one. If c already has all seven neighbours, the warning stands without a fix. I could instead remove the one-sided entry from r, but that drops map data the author probably intended, so adding the link back is the better default.

For a test, the plant should take a city whose LCity7 slot is free. Its partner, (c + 30) % kCityCount, must have every reference to c cleared. Then c's LCity7 is set to the partner, and the test expects NeighbourOneSided on that field. Applying the fix should put c into the partner's first free slot. A second run should then find nothing new, which shows the pairing is now mutual and no duplicate is reported.